Tooltips sometimes stick or vanish at the wrong moment. When the pointer moves quickly from one control to another, the old control's late leave can wipe out the tips the new one just showed. When a unit, upgrade button or resource row is hidden, deleted, or slides out from under a resting pointer, its tip and selection stay on screen because no leave arrives. The tips should always match what is under the pointer.

Two related fixes are also wanted. The not-enough-resources tip should list what is actually missing for the refused click, for every kind of unit. A free bonus's tip should not show the "for" label.

At the moment, each control's leave handler hides the tips without checking which control sent it. onUnitViewLeave hides the tips and the selection and forgets the hovered unit. onUpgradeButtonLeave hides the tip text and the upgrade window. onResourceRowLeave hides the tips. Signals can arrive out of order: B's hover, then A's late leave. In that case A's leave takes away B's tips. Nothing at all happens when the control is hidden, removed, or moved while the pointer stays still, because the engine never raises a leave. The tips then stay on screen.

My fix is to give the shown tips an owner: the control the pointer was last seen on, plus a kind (Unit, UpgradeButton, ResourceRow). A hover calls takeOwner first, which runs the old owner's leave if it is a different control. A leave only acts when isOwnersLeave agrees: the view is the owner, or no owner is set, or the leave names no view. leave(kind) forgets the owner and then does what each old handler did.

Out-of-order signals are only half the problem. For the hidden-control case I want update() to call judgeOwner every frame. I keep the owner as a plain cControl pointer. The control may have been deleted, or a new control may sit at the same address. So I check cControl::isAlive before the dynamic_cast to cButtonPrototype, and if either fails I drop the tips. If the owner is still shown and contains cLogic's mouse position, nothing changes. Otherwise, if the button is in StateHover and its input is not locked, I call its onLeave, so its look updates and its own leave handler clears the tips through the normal path. If the owner is still the same afterwards, I call leave myself. I considered polling only the unit views, but buttons and resource rows have the same problem, so a single judge covers all three kinds.

Other paths need to know about the owner too. onUnitRemoved clears the owner when the removed unit's view is that owner, and reset() clears it as well. showProblemTip no longer hides the hover text, and onUnitProblem no longer hides the current window. Owner changes and leaves now decide when those go away, so the click's answer and the hover tip no longer remove each other. showUnitTypeTip stops setting the current window. The resource-row tip is probably not meant to be refreshed as a unit's tip, and leave(ResourceRow) hides it through hideTips anyway; I still need to check that refresh does not depend on this.

The not-enough-resources tip currently chooses its cost itself by category: resIn, repairRes or upIn, with its own rules for fire, damage and plant level. That can disagree with what the click was actually refused for. I'll ask the controller's getUnitProblem for the price instead and list what is missing against the game's resources, which makes the unit-record lookup unnecessary. In buildBonusTip I show the "For" text only when entry > 1, which presumably means at least one resource was listed, so a free bonus does not show a dangling label.

Tests should cover the following. A leave from A after a hover on B leaves B's tips in place. Hiding the owning button under a still pointer clears its tips on the next update. Deleting the owner, or reusing its address, does not dereference a stale pointer. onLeave is raised only for a hovered, unlocked button. Removing a unit whose view owns the tips clears the owner. The missing list matches getUnitProblem's cost for a barrier, a road and a mill. A bonus with no price hides "For".